The parameter dialog of the genetic rule search shows crossover and mutation rates as a field normally formats them. A small rate such as 0.000001 loses its digits on display, so pressing OK without any change alters the rate. Each rate should come back unchanged.

Right now `zeigen` puts each rate into its field with `setNumber`. That field shows a fixed number of decimals, and that format is probably the one `SingEditText` produces. A rate like 0.00015 or 0.000001 has more digits than it shows. When OK reads the text back with `SingEditZahl`, it gets a different float, and the rate is quietly changed. Raising the field's precision for every value would spoil ordinary rates like "  0.2000". So I keep the usual text whenever it reads back exactly. Only when it does not do I try `FestKomma` with 5 to 12 decimals at width 8 and take the first that round-trips. If none does, as with 1e-20, I use `GleitZahl` with 9 digits. The round-trip is checked with the same parser the dialog uses, except for the `GleitZahl` fallback.

The helper belongs with the parameter logic, and the form sets its fields' text from it. A test should check the exact text for common rates, a few small ones and an extreme value, and that each one reads back as the same float.